The simulator mishandles the serial line around host sessions. When no host has the port open, its output piles up, up to 64 KiB, and the next host to open the port gets stale sentences from long ago. When the hang-up fault strikes, the device closes the line at once, so the host often never reads the last answer. Its list of baud rates is kept by hand instead of following the tool's serial component. Users also need to choose which countdown lines it prints, and to make it give up a part the host stops sending. The `--countdown-ms` and `--programming-ms` times need sane bounds.

Today the main loop keeps a `pending` string. Each turn it appends `device.TakeOutput()` to it, cuts it to `kMaxPendingOutput` from the front, and writes it to the master whenever it can, asking poll for POLLOUT while anything is left. Nothing knows whether a host has the slave open. Output made while nobody listens stays queued and reaches whoever opens the port next, which is wrong for a device whose line nobody reads. The `--baud` check uses a hand-written `kRates` table that can drift from the serial port component's rates.

I'm dropping the queue entirely rather than tuning its size. Each turn's output is written only if `pty.HostPresent()`, and a small `WriteOrDrop` writes what the line accepts now. It retries on EINTR and gives up on anything else, so a full host queue loses bytes the way a real line would. Host presence has to come from the endpoint: poll gets a third descriptor, `HostWatchFd()`, and `FollowHosts()` updates who is there and reports when a host closed the port. I call `FollowHosts()` before reading the host's bytes. That way, a host that opens the port and writes at once already counts as present when the answer goes out. These endpoint calls still need writing and checking in the pty code. I also need to confirm that the master is non-blocking, so `WriteOrDrop` cannot stall the loop.

The hang-up path has a related problem. Breaking out of the loop closes the master, and that throws away whatever the host has not read. The device's `HungUp()` is changing so that it is true only once its output and its late replies are empty. That guarantees the last answer has been taken and written. The loop then has to call `pty.WaitUntilRead(kHangUpDrainMs)`, which waits up to 2000 ms for the host to drain the line, before it logs "line closed" and exits. The bound keeps a host that never reads from holding the simulator open.

For the rates, I build the list from `comm::BaudRateValue` over `comm::kBaudRateCount`, so the simulator accepts exactly what the tool can set. There are two new options. `--countdown` maps "both", "digits" and "wait" to `sim::CountdownLines`; `CLI::IsMember` on the map validates it, and `kCountdownLines.at` converts it after parsing. `--give-up-ms` sets `config.giveUpMs`, default 3000. `--countdown-ms` and `--programming-ms` get `CLI::Range(0, kMaxOptionMs)`, and `--give-up-ms` gets `CLI::Range(1, kMaxOptionMs)`, so times stay well within the virtual clock's arithmetic. I include `<map>` and the comm types header for this. The rest of the file is reformatting long lines.

Some edge cases. A host that closes and reopens between two loop turns must not see bytes produced while it was away. Output from a turn with no host is simply dropped, not saved. Garbage faults still go through the same path.

Tests should pin down several behaviours. Opening the port after a quiet period yields no stale sentences. With the hang-up fault, the host reads the final reply, and the program then exits on its own; the process test harness is gaining `WaitForExit` for this. `--countdown digits` and `--countdown wait` print only their lines. A part the host abandons is given up after the set time. Out-of-range times and rates not in the tool's list are rejected.